Blending a stamp into a bitmap computes its source row pointer by stepping back from the start of the source row by the stamp's x offset. That address can point before the source image's row, or outside its buffer, which is undefined behaviour and can trip sanitizers. The blended output must stay exactly the same, with no out-of-range pointer ever formed.

For each row span, blendStamp takes the destination pointer at column 0 and the source pointer at source column 0 minus stamp.topLeft.x, then indexes both with the absolute x from x0 to x1. The element actually read, src[x], is in range, but the base pointer src itself can fall before the start of the source row, or past the buffer when the offset is negative. Pointer arithmetic that leaves the object is undefined even if it is never dereferenced, and the compiler is free to take advantage of that. The same pattern, row start plus x, is used on dest. It is in-bounds there, but it is clearer to treat both sides the same way.

I will get both pointers at x0, mapping the source column to x0 - stamp.topLeft.x through getPixelPointer. Then I loop a relative index over count = x1 - x0. The earlier x0 >= x1 check means count is at least 1. So when x0 equals area.getX(), the special first pixel blended with extraAlpha is still valid as index 0. After that the runAlpha threshold chooses between the two loops as it does now. A test should blend stamps with positive, zero and negative topLeft offsets, and spans clipped at the area's left edge. It should check that the pixels are identical and that the run is clean under a sanitizer.